The point-list speed filter is passed around as a bare rule number (-1, 0, 1..5, 6) plus a km/h float threshold. Callers have to know that encoding and do the unit conversion themselves. Setting, showing and applying the filter should take one self-describing value that also carries its speed in the logger's own steps, rather than in a converted km/h float.

Today MapWidget::rebuildPointList takes a float threshold and an int rule, and filterRule/filterThresholdKmh hand those back out of PointList. Rule 0 means "keep the filter in force", -1 means all points, 1..5 are speed comparisons and 6 is mark points. PointList multiplies the km/h threshold by 100 in single precision and compares it against each point's speed. MainWindow divides and multiplies by KmPerMileSingle itself and keeps a table of signs indexed by rule - 1. That magic-number protocol is spread over several files, and the float round trip is fragile; the comment about 10.1 km/h being just above 1010 shows this.

I'll replace the pair with a PointFilter value that holds a named Rule and the speed in the logger's steps, and give it keeps(), sign() and speedIn(unit). The "filter in force" case becomes std::optional, with nullopt as the default, which is clearer than rule 0 and keeps the units-changed call short. MapWidget exposes filter() by const reference. MainWindow, FilterDialog, PointList and the benchmark have to follow. Tests should pin down each comparison at the exact threshold, the mark-point case, the unit conversion for display, and that nullopt keeps the previous filter.